When a save file has a key given twice inside an object that sits in an array, the "A mentés sérült: " report has to name the exact element, such as vilag.vendegek[2].alkohol. The index must stay right even when strings or other non-object elements come earlier in the array. Otherwise a damaged save points the user at the wrong place.

The corrupt-save table cEsetek already checks a key given twice in a nested object, reported as "vilag.vinkor.penz: kétszer szerepel". Nothing pins down how the path reads once an array is involved. The index is easy to get wrong: a counter that only moves on objects, or that resets, would report the wrong element. I want two cases that fix both the index and its form. The first takes the pretty dump (j.dump(2)) and puts a second "alkohol" into the third guest. The expected path is vilag.vendegek[2].alkohol.

That case relies on "alkohol": first appearing in the guests, once per guest and in order. That is probably true of the test save, but I need to check it so the insert does not land in the wrong object. The second case makes naplo two texts followed by {"x":1} and dumps it compact. It adds "x":2 just inside that object's brace. The expected path is naplo[2].x, so the two strings must count toward the index. If the error-path code does not count non-object elements, it needs fixing.